In the checked build, every wrapped Python C API call expands at its call site into a check for a pending exception and a conditional failure injection. That build is also run with coverage, so each call site picks up extra branches that belong to the test harness rather than to the module. Those branches make the branch coverage figures misleading. The checked coverage build should report only the module's own branches. The wrapped calls must keep the same checks, the same injected failure values and the same behaviour as they have today.

Today the wrapping is done entirely with macros. TESSU_CHECKED_CALL, TESSU_CHECKED_OUT and TESSU_CHECKED_QUERY each expand to a comma expression. That expression calls expect_no_exception and, for the failing kinds, tests inject_here in a ternary. On failure it yields failure_value<R>(), or the out-parameter overload, which nulls *out. Otherwise it calls the real function. PyUnstable_Type_AssignVersionTag and PyTraceBack_Here have their own hand-written ternaries. Every one of those ternaries lands inline in the module's source, so the coverage instrumentation attributes its branch to the module's line.

The fix is to move the branch out of the expansion and into a function in this header. The call site then contains only a plain call. I want one noexcept function template, checked_call, taking the real function as a non-type template parameter (&fn) and the kind of failure as an enum. That enum, Fails, covers three cases: failing with an exception set, failing quietly by returning 0, or never failing. Its body does what TESSU_CHECKED_CALL, TESSU_CHECKED_QUERY and the version-tag special case did. It checks for a pending exception and, unless the call never fails, asks inject_here whether to fail, passing true for the raising kind. It returns nullptr for a pointer result, R(-1) for a status, size or hash, and R(0) for the quiet kind. Otherwise it calls the real function.

The out-parameter functions need their own small template, checked_out, because *out has to be nulled on failure. PyTraceBack_Here deliberately skips the pending-exception check, since it runs with the recorded failure still pending, so it gets a plain inline function. The macros shrink to forwarding the name as a string plus __FILE__ and __LINE__. Taking &fn inside the macro is fine because a macro's name is not re-expanded within its own expansion. TESSU_CHECKED_AS needs __VA_OPT__ so that a zero-argument function doesn't leave a stray comma.

I prefer this over keeping the macros and merely moving inject_here's result into a helper. A ternary at the call site is still a branch wherever its condition lives. Only a call with no condition leaves the module's branch counts clean.

There are edge cases to check. Arguments are now deduced by the template, so a literal 0 or NULL passed where a pointer is expected would deduce an integer type. The call to fn would then fail to compile, so the call sites need a look for such literals. Every wrapped name must be a real function whose address can be taken. A name that is itself a macro or a static inline in the headers may behave differently, so each wrapped API should be checked. Arguments are now evaluated before expect_no_exception runs, not after. A nested wrapped call that fails inside an argument would probably now be caught by the outer check instead of slipping through. That is stricter, but it could surface existing call sites that nest calls.

Tests should pin down that the injected values are unchanged: null objects, -1 for statuses and sizes, 0 without an exception for the version tag, and a nulled out-parameter. They should also confirm that PyTraceBack_Here still replaces a pending failure, keeping the old one as context. Finally, the checked coverage report should show no branches on lines that only call wrapped functions.